On an exFAT image that ends partway through a deleted file stored in one stretch, such as a copy of a failing card that stops early, the recovery listing should not claim the file is whole. It should mark the file as cut and keep only the bytes the image still holds, ending where the image ends. Those kept bytes must match the original. Reporting the file as whole, or as running past the end, misleads anyone recovering from a truncated copy. A test should cover this case.

In the exFAT recovery, ContiguousFileRuns handles a file whose data lies in one stretch. When the stretch checks out, the file goes into contiguousFiles, and into lengthVouched when validLength equals its size. I am not sure what happens on the other branch. It looks like a stretch clipped at the volume's end can come back with a first run shorter than the file's size while the file keeps whatever data state it already had. For a deleted file on a truncated image that could mean being listed whole. The fix in the recovery code is a new else-branch: when the runs are not empty and the first run is shorter than node.size, log it and set dataState to DataCut. That matches what the FAT side does in ResolveContiguous, which cuts the run to the bytes it has and marks the file DataCut, or DataNone when nothing is left.

This test file gets a test pinning the exFAT case. I build a 32 MB image with 4096-byte clusters, write 40000 random bytes to last.bin, copy it out, delete it, and unmount. I scan once to confirm the deleted file is found whole, with one run whose bytes match the copy. That control matters: without it, a later "cut" could just mean the scan never handled the file at all.

Then I resize the image to end one sector into the file's third cluster, two clusters plus 512 bytes past the run's offset. This lands on a sector boundary that is not a cluster boundary, so the test catches any rounding to whole clusters. After rescanning, the file must still be listed, marked DataCut, with a single run exactly that long, holding the original's first bytes. The test needs algorithm and optional for the lookup helper.